Several sources do not match the project's formatter style. There are hand-wrapped calls and signatures and an include out of alphabetical order. A formatter check would flag these files, and later real edits would pick up unrelated whitespace noise. The files should be brought into line with no change in behaviour.

In the test for a save that left a file behind, the second KeepLeftTemporary expectation is wrapped by hand. The argument list breaks after kHeader, and 300 hangs alone on the next line. The formatter instead wants the whole call moved onto one line after breaking right after EXPECT_FALSE's opening parenthesis. The same kind of drift shows up elsewhere. Some return types in ProjectStore sit on the wrong line. The ternary in FileReplacement::KeepLeftTemporary is wrapped the wrong way. In the FileStamp source, sys/stat.h comes before string, and the FileStamp initializer is not aligned.

I plan to run the formatter over these files rather than hand-edit single lines, so the result matches what a check would produce. Nothing semantic should move. The arguments, the expected values and the order of the expectations all stay the same. Reordering sys/stat.h after string does not change what is available to the code. The existing test already pins the behaviour and only needs to keep passing.